The GTK test harness makes each test that needs a pad build a held virtual joystick itself, and the pad lives only in that test's scope. The lifetime of SDL's joystick subsystem also has to be managed by a separate hold type, because the application shuts the subsystem down after every listing and deactivation. The harness should offer a single way to plug a virtual pad that stays plugged until the shell has gone. The one-section preset text helper should also move out of this header into shared test support, so that non-GTK tests can use it too.

At present this harness header defines presetText(name, tag) inline. It also defines JoystickSubsystemHold, a struct that raises SDL's joystick init count in its constructor and lowers it in its destructor, and HeldJoystick, which combines that hold with VirtualJoystick. Tests write `HeldJoystick pad(2, 4, 1);` as a local. A local is destroyed in reverse order of declaration, so a pad made partway through a test can be unplugged while the shell is still alive. The hold's reason for existing is SDL's counting of initialisations: the application's own shutdowns do not drop the subsystem while a hold is live.

My plan is for the harness to own the subsystem and the pads. I'll add a `std::optional<SdlJoystickSession> pads_` member, declared before `shell_`. Members are destroyed in reverse order, so the shell is torn down first and the session afterwards, which keeps the pads "plugged in until the shell has gone". A `plug(axes, buttons, hats, vendor, product)` method on the harness returns a `VirtualJoystick&`. I'm using an optional so the session only comes up when a test actually plugs something. The other choice would be to keep HeldJoystick and tell tests to order their locals carefully, but that is fragile. Reusing SdlJoystickSession, the type that non-GTK tests already use, also gives one model for both; those tests now call `sdl.plug(...)` on the session. I still need to check that SdlJoystickSession actually exposes plug and stores the pads at stable addresses, because the reference it returns has to stay valid.

presetText moves to tests/support/preset_text.h. The PadTest fixture now calls `presetText("Pad")`, so the shared version probably defaults the tag. Call sites that pass two arguments, such as `presetText("Pad", "first")`, have to keep compiling. `<optional>` is needed for the new member. Every use of HeldJoystick in the tray and remote-control tests becomes `harness.plug(2, 4, 1)`.

A test should check that a pad plugged after `start()` is still listed when presets are activated across the application's own subsystem shutdowns, and that teardown does not crash when the shell is destroyed with pads still attached.